The code that records the foldable, repeatable and pure routine lists repeats the same loop three times. Each copy reads a set of slots, drops the empty ones, optionally appends the square-double routine and sorts the result. The copies should share one path so they cannot drift apart, with the resulting lists unchanged.

Right now recordFoldableRoutines clears foldableRoutines(), walks kFoldableSlots, keeps each non-zero routineSlotContent, pushes the address of squareDoubleRoutine and sorts. It then does the same for repeatableRoutines() over kRepeatableSlots, without the extra entry. recordPureRoutines elsewhere repeats the pattern for kPureSlots. Three hand-written copies invite one of them changing on its own, for example forgetting the sort that binary search relies on. So I want one helper beside routineSlotContent, declared in the slot header, that takes a span of slots and an optional extra address and returns a sorted vector.

Each list gets assigned from it, and that replaces the clear-and-fill. The extra address defaults to 0 and is only appended when non-zero. That fits here because a real function address is never 0, so the repeatable list is built as before without a special case. The header needs <vector>. Tests should check that each list holds the same sorted addresses as before, with squareDoubleRoutine in the foldable and pure lists and not in the repeatable one.